The display and voice tests each run their command-line table rows with their own copy of the same steps: a fresh recorded device, a handling object, the row's call, then a comparison of the recorded commands against the expected lines. The two copies can drift apart. Both tests should share one row checker so they stay in step, and any later handling test can reuse it.

Today displayCommandLines fetches a DisplayCall and voiceCommandLines fetches a VoiceCall. Each builds a RecordedDevice, constructs its handling object from d.platform, applies the call, and compares d.sh.commands() against the expected list after replacing "ROOT" with d.r. Only the handling type differs. I plan to make the row check a function template over the handling type, with the call type written as std::function<void(Handling &)>, and have both slots call it with DisplayHandling or VoiceHandling.

The catch is QFETCH. It looks the column up by name and checks its type, so the type named inside the template must match the one the _data functions register. DisplayCall and VoiceCall are probably aliases of exactly that std::function, but I still need to check them and the metatype declarations. A plain helper that takes the call as an argument would leave the fetch repeated in each slot, so the template is the better fit. Nothing new needs testing. Both tables should still pass unchanged, and that confirms the fetch still finds its column. The same cleanup is moving chainEnded into the shared test header for the USB and monitor tests.